On Windows, extract patterns are matched in their ANSI code page form. A character the code page can't hold, such as a Cyrillic letter or one beyond the 16-bit range, turns into '?', and the matcher reads '?' as "any character". So typing `а.txt` extracts `z.txt` and `b.txt`, which is wrong and surprising. A pattern should be matched exactly as typed: such a character matches only itself, so it matches nothing in an archive whose names can't contain it.

Separately, the stderr line for entries that collapse onto one file should end in "same file here".

Today TakeOperands builds each pattern from `operand->c_str()`. The comment above it says that on Windows only the ANSI form is kept. Whatever the operand carries past that first part is cut off, so the matcher sees the code page's lossy rendering of the argument. A character outside the ANSI code page has already become '?' by then. '?' is a wildcard to the fnmatch-style matcher, so a pattern the user typed with a Cyrillic 'а' silently acts like `?.txt`. The user gets an extraction they never asked for, and no "no entry matches" warning.

The easy patch would be to escape '?' in the ANSI form, but that still can't tell a typed '?' from a replaced one. Instead I keep the whole operand as typed, on Windows in PathFromWide's form. The field comment in Options should say so. Matching then has to compare the pattern's characters against the names' characters as the ANSI code page gives them. A character the code page can't hold then never equals any byte sequence in a name, so it matches nothing, while real wildcards and plain ASCII behave as before. The usage text gains a sentence saying exactly this, so users know what a pattern means on Windows. The matching code that consumes `options.patterns` still needs a look, to be sure it handles the fuller form and does not fall back to the truncated string somewhere.

The edge cases are in how "character" is counted. A letter beyond the 16-bit range is a surrogate pair in UTF-16. If each half turned into '?' separately, two such letters would become `??`. That would match any two-character name and also the literal entry `??.txt`. Each must stay one character that matches only itself. A lone ANSI-representable pattern like `?.txt` must keep working as a wildcard. The "no entry matches" message still prints the argument in its displayable ANSI part, i.e. up to the first NUL. The test builds its expected text with `std::string(arg.c_str())` for that reason.

The new test, PatternsOutsideTheAnsiCodePageMatchOnlyThemselves, builds an archive with `z.txt`, `b.txt`, `long.txt` and a literal `??.txt`. The `??.txt` entry is the trap for the surrogate case. For a Cyrillic 'а' and for two mathematical bold letters, it expects:
- status 1;
- the "no entry matches" line on stderr;
- "0 extracted, 0 failed" on stdout.

On Windows the argument comes from PathFromWide, as the UTF-16 command line would give it; elsewhere it is the UTF-8 bytes. Then a plain `?.txt` must extract exactly two files. The tree must hold only `b.txt`, `z.txt` and the two archives, with `mixed.pak` probably coming from the fixture.

Alongside this, the collision line changes from "one file on this system" to "same file here". That matches the wording now documented in the usage text for extract. So every expected stderr string in EntriesThatLandOnOneFileAreNamed and LeadByteBeforeAForbiddenCharacterIsNoCharacter must be updated. That covers the shared `line64`, the Windows-only rows for `a:b.txt`, `c.tx.` and letter case, and both DBCS lines. The counts and trees in those tests stay as they are.

The usage text also documents a "replaces" field in list's JSON. That belongs to the same collision work, but nothing in this test file pins it. It probably wants its own check elsewhere.